The data-home directory is resolved implicitly from the environment deep inside several components: provider lookup, task store, daemon paths, automation runs, usage checks and config loading. That makes them hard to test and to point at a different home. Each of these should receive the data home explicitly from its caller.

The broader refactor threads the data home through as an explicit parameter instead of having callees call quillhart_home_dir() themselves. RunProgress is one of those aggregates. It is built here by brace initialization with the store, the run, an optional agent, the temp path, a timestamp and three defaulted members. So once the struct gains a data-home member after the working directory, this test fixture's progress() helper has to supply it in that position, or aggregate init shifts every later field.

For the test I pass quillhart_home_dir() rather than a temp subdirectory. That keeps behaviour identical to what the code under test resolved on its own before, and it mirrors how the provider-lookup and RPC fixtures fill the new slot. The file then needs the core/data_home.h include. I reflow the long initializer onto two lines. Tests of run spending and agent sessions should behave exactly as before. The point worth pinning down is that the field order matches the struct declaration, which probably still needs a look when I edit the header.